The viewer, tab view and grid view open documents from their lists by calling into the main window's documents pane, so they depend on main-window UI code. Opening a list's document should be a shared app-level service, with the same warnings and decrypt handling for every window.

Today wViewer::lst_DoubleClick returns if no row is selected and otherwise calls cDocumentsPane::sOpenDocument with OpenWithSystem, because the viewer does not decrypt. That static routine reads the disk name from column 0's cell tag and looks up the file. A missing file shows the "Cannot Find" warning. A found file becomes AppState().pfolFile. An encrypted document goes to the Decrypt File window unless the caller asked for OpenWithSystem, and anything else opens with the system. Because the routine is parked on a main-window pane, the viewer, wTabView and wGridView all include mainwindow headers just to open a file. I am moving the logic into an app/ui namespace that keeps the same signature, the EncryptedDocuments enum and its ToDecryptFile default. That way each caller only swaps the qualifier and this file also changes its include. I am not duplicating the routine per window.

cDocumentsPane's own double click now delegates to the shared routine. The pane loses kCannotFind and its mWindowLinks include, and mWindowLinks probably moves to app/ui with a scoped Window enum that other callers need to adopt. A test should check four things. No selected row does nothing. A missing file warns and leaves pfolFile unchanged. An encrypted document from the viewer opens with the system rather than going to Decrypt File. A failed system open shows the row's text in the warning.